Text styling on the CUPS printer goes through a generic setting call that takes an integer key and a variant value. A wrong key or value type fails only at runtime, with an exception. Callers should set bold and size together as one typed style, so mistakes are caught when the code is compiled.

Right now CupsPrinter::setSetting takes an int and a SettingValue variant. It checks BoldSetting against bool and TextSizeSetting against float, and it throws std::invalid_argument for anything else. It also keeps the group number inside m_style, so PrintedLine doubles as both the style and the line record. writeLine copies m_style and then fills in the text. I want a typed setTextStyle(const TextStyle &) that just assigns m_style. I prefer that to adding one setter per attribute, because callers usually change bold and points together, and a single struct keeps the state in one place.

That means the group can't stay in the style any more. It moves into its own m_group member, which beginGroup and endGroup update. writeLine then builds the line from the joined text, m_style and m_group. PrintedLine probably needs to be restructured as text plus TextStyle plus group. The header, the printer interface and every caller of setSetting still need a look and updating. Tests should check that bold and points reach the pending lines, and that group numbers increase and reset to 0 after endGroup no matter which style is set.